When the pattern source draws its moving bars straight into a frame that has no lens warp, it writes every row with plain copies. Those copies read the target memory into the cache first, and they push the application's own pictures out of the caches, even though this thread never reads the frame again. Drawing the bars should stop costing the application its cache contents. The frame that comes out must stay exactly the same wherever the buffer lies, and the frame code must still read back correctly.

Today drawBars copies each luma row pair and each chroma row from the precomputed lumaRow_ and chromaRow_ with memcpy, at an offset that shifts with the frame number. Only the warp path reads that picture back. When warp_ is off, the frame goes out without being read here. So I plan to switch those copies to non-temporal SSE2 stores, guarded by __SSE2__. The stores run only when the destination is 16-byte aligned, and memcpy covers the unaligned case and the tail past the last full 16 bytes. One sfence after the loop orders the streamed stores before drawBox writes on the frame and before it is handed over. With warp_ set I keep memcpy, because the warp reads that picture next and it should stay in cache. I could align the destination first and stream the rest, but rows of an odd-placed buffer are rare, so a plain fallback is enough.

The test has to prove the output does not depend on alignment. I fill one buffer on a 64-byte boundary and one a byte past its neighbour, using width 648. That width is not a multiple of 16, so the row tails go through memcpy even on the aligned buffer. I compare the two buffers byte for byte for two frame numbers, and I check that readFrameCode still returns each frame number.